The Q&A pair reader's `countPairs` and `readPairs` take the whole `Program` object, yet they only need the open deck's state. That ties deck loading to the full application. They should work from a narrower deck session, so loading can be built and tested without constructing a complete program.

Right now `countPairs` and `readPairs` take `Program&`. `readPairs` reaches into `program.deck`, then calls `ensureTextTables` on it and reads `PairCount`. `countPairs` probably uses the program only to show the oversize warning. Elsewhere, the setup writer's `directoryExists`, `valueToWrite` and `writeDirectorySettings` already move to `DeckSession&`. The side parser drops `Program` in favour of a small `SideContext`. So the loader-side pieces are converging on `DeckSession`. I'll switch both signatures here, and the declarations in the header, which then includes `core/deck/deck_session.h` in place of `core/program.h`. I'll leave the bodies unchanged and keep the parameter name `program` to keep the change small.

The session still has to expose `deck` and whatever UI handle the oversize warning uses. That needs a check when compiling. Callers that passed a `Program` also need a look, to confirm they now hand over the session. A test should build a bare `DeckSession`, feed it Q&A bytes, and confirm that the count and pairs come out as before. That includes a trailing question with no answer, which becomes its own pair with an empty answer.